Setup scripts can only produce zlib-compressed archives, and there is no way to ask the compiler for zstd. Scripts should accept "compression zlib" or "compression zstd [LEVEL]", with the last such line winning. Bad forms should get a clear error on their line. The directive is the compiler's own, so it must not become a command the installer sees.

Right now FillLines looks up every command word with commands_.FindKeyword and reports "unknown keyword" when it isn't found, so a "compression" line fails to compile. I could register it in the command table, but then it would reach the stream as a real command the runtime has to understand. Instead I'll catch the word case-insensitively before the lookup and hand it to a SetCompression step that only sets result_.setup.zstdLevel (0 for zlib). Its slot in the stream then stays empty and inert, and the line numbering of everything after it is unchanged. Because each line simply overwrites the setting, the last one wins.

The edge cases are the parameters. A bare "compression", an unknown codec such as lzma, and "zlib 9" (zlib takes no level) are all errors naming compression. A zstd level must parse in full, which rules out "3x", and it must be from 1 up to kZstdMaxLevel, so 0 and 20 are refused with a "zstd level" message. With no level, zstd falls back to kDefaultZstdLevel, which the test expects to be 19. The test should cover all of these on line 3 after kHead, and check that line 3's slot stays inert. The packer and the script written back from a setup probably still need a look so they honour the setting.